The command-line tools open pictures with a bare `false` passed to `openPictureFiles`. They also index per-image arrays with literal 0 and 1. A reader can't tell which open mode is meant or which picture or image slot is being touched. This makes calls easy to get wrong. I want the intent written out at each call site, without changing behaviour.

In this file, `takeFrom` reads the rendered pane as `view.panes[0]`. `partial` opens the reference and comparison pictures with `openPictureFiles(..., false)`. The workbench now spells out its open modes as a scoped `OpenMode` that lives with the open-pictures code. That code has an `index()` helper for `ImageSlot` and `PictureSlot`. The other tools (render, relief, convert, image, the shared tool helpers) are moving to those names, so this file should match. I will use `OpenMode::Both` where `false` stood and `index(ImageSlot::First)` for pane 0.

The point to check is that `Both` really means what `false` did: both pictures opened, and a missing name giving an all-zero picture. The old enum's first value was `kOpenBoth = 0`, which is probably where `false` landed. I'll confirm the new enum keeps that meaning. `renderToolView` renders into `ImageSlot::First`, so reading that pane is consistent. The existing partial-comparison tests should produce unchanged output; no new test is needed beyond that.